When ending processes with verbose progress turned on, the lines "Terminating X …", "Killing X …", "X ended." and "No process of …" are written directly to standard output. Under --json this puts plain text between the JSON records, and a program reading those records cannot handle it. The logger's echo on a terminal and the usage text have the same problem. Standard output should carry only what the run's output object writes. Progress lines should reach that object as whole lines, each marked as progress, and should go to standard error when no reader is attached.

Today Kill holds a raw stream pointer, OUTPUT. Verbose progress is written to it with operator<< and then flushed. kill_apps_on_ports in AppPort does the same thing: it checks `verbose && OUTPUT` and then writes "No process in the way listens on port …". The test fixture OutputCapture in this file swaps OUTPUT out for an ostringstream and restores it afterwards. So the tests only prove that text reached some stream, and nothing stops that stream from being stdout in a real run. The root cause is that code below the output layer writes bytes itself, when it should hand lines to whoever is reading them.

I am routing these lines through Foundation::Console::line(kind, text). It takes a kind such as "progress" and one whole line, and passes them to a sink. Under --json, Output::Console can attach the run's object as that sink, so each line becomes a "log" record. When nothing is attached, the line goes to standard error. The other choice the code suggests is to keep OUTPUT and point it at std::cerr or at a stream inside the output object. I am not doing that. A stream loses the line boundaries and the kind, and it would still let a half-written progress line end up between records. The logger's echo needs the same path, so one sink for both is simpler.

This test file has to change to match. OutputCapture should install a sink that records "kind: line\n" and clear it in the destructor. It should also capture real stdout with gtest and expect it to be empty. That pins down the actual promise rather than a substitute stream. The assertions should check the exact progress texts: "progress: Terminating NAME …\n", "progress: Killing NAME …\n", and "progress: NAME ended.\n", the last of which the old test never checked. For the nothing-found case, the text should contain "progress: No process of". I am adding out.text.str() as a failure message on the first assertion so that a mismatch is readable.

Elsewhere, the Logger tests, the usage/help test and the OutputConsole test cover the other callers. Kill.cpp probably still needs every write to OUTPUT replaced, and the OUTPUT global probably needs to be removed. That still has to be checked.